Begin/end navigation breaks on code that real units contain. {$IF ...} is not recognised as a conditional at all, so it cannot be paired with the {$IFEND} or {$ENDIF} that closes it, and depth counting goes wrong around nested {$IF} blocks. The jump also only works when the cursor sits exactly on a directive's opening brace. On the declaration side, a record with a variant part, or a class that declares a nested record, jumps to the wrong "end". The jump should land on the matching partner in all of these cases.

Today the directive tests are prefix token checks. AtOpeningDirective accepts "{$ifdef", "{$ifndef" and "{$ifopt", the closer is CurTokenIs("{$endif"), and the middle check is "{$else". {$IF} is missing from the openers and {$IFEND} from the closers. Inside an {$IFDEF}, an {$IF} ... {$IFEND} block therefore contributes nothing to the depth count, and with the cursor on an {$IF} the jump does nothing. I can't simply add "{$if" to the prefix list, because "{$if" is a prefix of "{$ifdef", "{$ifndef", "{$ifopt" and "{$ifend". A prefix match would count "{$ifend" as an opener. So I want a whole-word check: "{$" followed by the name, then a character that is not a token character (via IsTokenChar) or the end of the text. The comparisons are against lowercase names, as the old lists were. The tokens text is probably normalised already, since the old checks matched "{$IFDEF" in tests the same way, but that is worth confirming.

With that check in place, the opener set becomes ifdef, ifndef, ifopt and if. The closer set is endif or ifend, because older compilers close {$IF} with {$IFEND} and newer code uses {$ENDIF}. The middle set is else and elseif. OpeningDirective and ClosingDirective keep their depth loops and use the new predicates. I deliberately treat both closers as interchangeable rather than tracking which opener each one belongs to. In valid code they are balanced anyway, and plain counting handles the case of an {$if} closed by {$endif} with an inner {$if}/{$ifend} in between.

The cursor problem is separate. The walker starts at the cursor, so a cursor in the middle of "{$IFDEF A}" or just past its "}" is not at a directive. I'll find the directive around the cursor first. I scan back from the cursor, clamped to the last character, and return the position of a "{" if the next character is "$". If I hit a "}" other than at the starting point, I return -1. A cursor on the blank just after a "}" is first stepped back onto it, so "right after the brace" counts. The backward scan is capped at 1024 characters, since directives are short and this stops a stray "{" far back from costing a full rescan. Empty text must be guarded before indexing, which BeginEndTarget does. When no directive is found, the walker starts at the cursor as before.

The declaration side fails for another reason. Class and record bodies go through ExecuteScanToEnd, which treats every "case" as a statement opener. The "case" of a variant part has no "end" of its own, so the scan overshoots. A record nested inside a class also isn't counted as opening a block, so the class jumps to the inner "end". The fix lives in another file: CaseIsVariantPart looks a bounded number of tokens past "of" for a "label: (" shape, and DeclarationScanToEnd counts records, class-like declarations and only non-variant cases. KeywordWalkUp gets the same variant-part exclusion so that going backward from "end" agrees. Here I only switch the class/object/interface and record branches to DeclarationScanToEnd.

Edge cases to keep in mind: an "{" that isn't a directive yields -1, and a cursor at the very end of the text is clamped. "{$else" must not match "{$elseif", and the whole-word check handles both. A bare "{$if" at the end of the text is still accepted.

Tests should pin down several behaviours: {$IF} to {$IFEND} and back inside an {$IFDEF}; {$if} to {$endif} past an inner {$ifend}; {$IFDEF} not being mistaken for {$IF}; the cursor inside the directive name, just after the brace, and inside the closing directive; a variant record in both directions; a class with a nested record reaching its own end, and the nested record reaching its end; and an ordinary case statement still opening a block. The generated-unit writer should also emit {$IF} forms, variant records and nested types, so the randomized checks cover them.